The port read/write thread class currently does everything itself. It runs the serial I/O and frame parsing, and it also packs and posts events to the caller's window and formats trace lines, including hex dumps with password data hidden. Because of this, none of the reporting behaviour can be checked without building a whole port thread around a serial device, and the class is harder to read than it needs to be.

I want event reporting and tracing to be a separate, self-contained piece that the thread uses. Its observable output must stay exactly as it is today: the same event codes and parameters, and the same trace text.

Today `ReadWriteThread` keeps `mWindow`, `mMessage`, `mPortId` and `mTraceLog` (taken from `LibraryTraceLog()`) and has its own `Post`, `Trace`, `TraceHex`, `TraceReceived` and `Tracef`. `Post` does nothing when the window or its `post` callback is null. Otherwise it builds the lParam from the port id masked to 16 bits in the low half and the value cast to `uint16_t` shifted into the high half, then calls `post(context, message, code, lParam)`. `Tracef` formats into a 2048-byte buffer with `vsnprintf`. `TraceHex` and `TraceReceived` check `Enabled(level)` before formatting, so the receive loop does not allocate hex strings for nothing. The free functions `ToHex` and `HexWithoutPasswords` sit in this file and are declared in the header.

None of this depends on the serial port, the parser or the send slot. Yet testing the lParam packing means constructing a thread with a device. I want to move the window, message, port id and trace log, together with these methods, into one small value object, `mSink`. I build it in the initializer list from `window, message, portId`. The thread then calls `mSink.Trace`, `mSink.Post` and so on everywhere, and `PortId()` forwards to it. `PostFreeToSend` and `traceFrame` are used the same way, so they move along, and the hex helpers go with them. I considered a virtual reporting interface the thread could be handed. That adds indirection on the hot receive path and a second way to construct the thread for no current need. A plain concrete member keeps the call sites nearly unchanged and the behaviour identical.

Ordering matters. The constructor traces "Opening read/write thread…" first. After that, `OpenPort` may already post `KVB_EVENT_ERROR`. Before, `mWindow` and `mMessage` were assigned in the body just ahead of `OpenPort`, so posts worked there. With the sink built in the initializer list, it is ready even earlier. I need to declare `mSink` before the other members in the header so the initializer order matches the declaration order and no compiler warning appears. The destructor's final "Schliesen" trace also runs through the sink, so the sink must still be alive at that point, which it is as a member.

The edge cases I keep as they are: a null window or null `post` stays silent, a negative or large value is truncated to 16 bits, and the port id is masked the same way. `HexWithoutPasswords` returns the plain hex when `PasswordDataStart` is negative. Otherwise it returns the hex up to the secret and appends "**" only when `secret < count`. A long format string is still cut at the 2048-byte buffer. The `Enabled` gating before formatting hex must survive the move, so disabled levels still cost nothing.

Other things have to change too. The header drops the trace-log include and the `ToHex`/`HexWithoutPasswords` declarations and includes the new sink header instead. The other translation units that implement slave/master frame handling, sync search, error handling and detection steps switch every bare `Trace`, `Post`, `TraceReceived`, `PostFreeToSend` and `traceFrame` to the sink. Any other code that calls `ToHex` probably needs its include updated, and I still need to check for such callers. This file also no longer needs `<cstdarg>`.

Tests should pin down the sink on its own. They should check the exact lParam for a given port id and value, including a negative value and a port id above 16 bits. They should check that a null window or callback does not crash. They should check the `HexWithoutPasswords` output for a frame without a password, with a password header only, and with data after it. Finally they should check that no text reaches the log below the enabled level. An existing thread-level test confirming that the same events still arrive would cover the wiring.